Peak lists can only be written as pkl or mgf today, so anyone who needs mzML output has to convert files afterwards with another tool. The extractor should write mzML directly as a peak list format. It should be chosen by name and produce one mzML file per run, like MGF does.

The header's PeakListFormat enum has only pkl and mgf. The comment on peakListFormatNamesText says the error names "pkl, mgf and both, or a comma list of them". Formats are driven by peakListFormatTable, where each entry carries a name, an ending, a FileSpan, a media type, the choice and file wording, and an openRunFile hook. The cleanest way in is to add an mzml enum value and a matching table entry: name "mzml", ending ".mzML", FileSpan::run, media type "application/xml". I choose this over special-casing mzML in the writer. Its opener builds an MzmlFile from the path and the PeakListOutput, which MGF ignores, because mzML probably needs output settings when it writes its header.

The comment on the names text must list mzml too. "both" probably still means only pkl and mgf, but I need to check how the aliases expand. Tests should pin down that "mzml" parses case-insensitively and in a comma list, and that the names text, the format listing, and the ".mzML" ending all come out right.